A sequence metric can be called with a frame that holds huge numbers of ground-truth and predicted objects. Each frame's work is dense in gt × pred pairs, so such a call tries to allocate far more memory than the machine, the address-space limit or the container's cgroup allows. The process is then killed or thrashes, and the caller gets no Python error. Box-based and similarity-based metric entry points should refuse this work before any scoring starts. They should raise a MemoryError that names the offending frame and its sizes.

The shared entry helpers, box_metric_entry and sim_metric_entry, currently bind the arguments, convert them, build the frames inside guarded, and hand the span straight to `run`. Nothing checks how large a frame is. A single frame of n × m objects drives a similarity matrix, solver scores and marks, and overlap tables that all grow with n·m. One oversized frame is enough to exhaust memory. The buffers are reused across frames, so the largest frame alone sets the peak, and checking that one frame is sufficient.

The check belongs right after `seq.build` succeeds and before `run`. At that point the frames exist and no scoring has happened yet. I'll call memory::refuse_largest_frame, which finds the frame with the most pairs and throws memory::Refused when that frame exceeds available(). Since this runs inside guarded, the boundary probably turns Refused into MemoryError, but that mapping still needs a look. The bytes-per-pair cost differs by metric: CLEAR, Identity, HOTA and the combined evaluate each have their own figure. The helpers can't know which metric they serve, so I'll add a `per_pair` parameter ahead of `run` rather than hard-coding one constant. Every caller of these two templates then has to pass the right bytes_per_pair constant, so I need to find and update them all. The standalone HOTA and evaluate entries, and the accumulator's per-update checks, are handled separately.

Edge cases: if every frame is empty, the largest pair count is zero and nothing is refused. The pair count is computed in 64 bits, so the product of two sizes can't overflow in practice. Tests should pin down three things. A frame whose pairs times per_pair exceeds available() raises MemoryError naming that frame's index and sizes. The refusal happens before any metric work. Ordinary inputs and empty sequences are unaffected.